The overlay's line-to-style mapping currently lives with the code that builds comparison rows from the window and stored scenarios, and it is tested there. The rows module should not depend on the overlay renderer. The mapping belongs with the overlay drawing. Its rule still needs its own test: each drawn row keeps its position's style, so the legend colours do not shift when a scenario faults.

Today overlayLines sits in the render-namespace scenario_rows module. That module builds ComparisonRows from listed scenarios and the window, and it includes render/scenario_overlay.h only for this function. The function walks the rows up to kOverlayStyleCount and gives the row at position i style i when it has a run, so a faulted row leaves its style unused. I'm moving the rows code into app as comparison_rows in the plain karnoth namespace, with no overlay include. overlayLines goes into scenario_overlay itself, whose header pulls in analysis/comparison_table.h for ComparisonRow. That keeps the dependency pointing from render toward analysis rather than from app into render.

The old rows test checked overlayLines on its own fixture. That test now checks only the rows. The overlay test file gets a standalone test that does not need the form fixture. It builds one run with runModel on default ModelInputs and includes model/engine.h for that. The rows are a drawn row, two faulted rows, then the same drawn row again. The test pins two lines: the first is "current" in style 0 and the second is in style 3, which shows the gap left by the faulted rows. The faultedRow helper and the callers of overlayLines still need a check that they compile against the new location.